The pictures command can list, sort and make the picture lists for the flash (temp/pic) and the SD card (sd/pic). It cannot bring new picture files in. Today a user has to copy JPEGs or GIFs into the folder by hand and choose the numbered names themselves, which is easy to get wrong and can silently overwrite an existing picture.

The command should take picture files and copy them in under the next free numbers, printing where each one went. A file that would take an existing number must not overwrite that picture unless the user passes --replace, and the user should be told why it was skipped. The SD card list accepts JPEG only, so a GIF given for it must be refused with a note.

The command file registers list, sort and make, each with an optional --sd outside the sd-only group. Nothing copies files into the picture folder. I am adding an "add" subcommand with required file arguments checked by CLI::ExistingFile, plus the usual --sd and a --replace flag. The planning belongs in pictures::PlanAddPictures and the copying in CopyPictures, probably in a shared pictures/picture_add module so the GUI can reuse it. The command only claims for writing, opens the list, prints the plan's notes to stderr, warns about any copy that would replace a picture when --replace is not given, copies, and prints "source -> target" for each copy that actually happened. It is simpler for the command to filter its printout by the replaces flag and pass replace down than to build a second plan.

This test pins the behaviour down. With 1.jpg already in temp/pic, adding sea.jpeg, dot.gif and a camera 1.jpg has to exit 0. The new files get 2.jpg and 3.gif, in the order they were given, and sea.jpeg's extension becomes .jpg. The 1.jpg clashes because a file named with a number keeps that number; it is skipped, and stderr mentions --replace. After that, `pictures list` must show the three entries with their sizes. A second run with --replace must put the 3x3 image at number 1. For the SD card, adding a GIF still exits 0, but the note must say "JPEG pictures only" and no sd/pic/1.gif may appear. So the plan has to reject by layout through notes rather than fail outright.

Edge cases I care about are a mix of numbered and unnumbered names in one call, and a .jpeg extension being kept under a jpg target. Exact output format matters because the test compares stdout exactly. The header comment listing the subcommands needs "add" too.